During a live run, each partial sweep that is shown as it grows, and the last complete sweep restored when the run stops, recompute the reflection view from scratch. As a result the fitted circuit, its element uncertainties and the four fit curves are lost. Between complete sweeps the user sees the circuit vanish or flicker. When the run is stopped, the kept sweep is shown without its fit. The wanted behaviour: while a sweep grows over the same plan, and when the last complete sweep is restored, the measured curves update but the previous fit stays. If the point count changes, no stale fit remains.

Today TLiveRun::ShowGrowing and TLiveRun::RestoreLastComplete both call TVnaResults::ComputeReflectionCurves for reflection. That call rebuilds the measured curves from vpImpedMag to vpRetLoss. Judging by its header comment and the test expectations, it also drops the fit state. Afterwards Rlc->Tanks, Rlc->FittedZ, Uncertainty and the vpFitMag..vpFitIm curves no longer reflect the last fit. A growing sweep is only partly fresh, so refitting it would produce a junk circuit. Keeping the old fit is what the user wants to see.

I will add a method to TVnaResults alongside ComputeReflectionCurves and ComputeFitCurves. It snapshots FittedZ, Tanks, Uncertainty and the four fit curves, then runs ComputeReflectionCurves and puts the snapshot back. I considered teaching ComputeReflectionCurves a flag instead, but the snapshot-and-restore approach leaves its existing behaviour alone for every other caller. The restore happens only when the saved FittedZ has as many points as CorrectedData. Equal size is my test that the fit belongs to the same plan. A different count, such as a new plan, or an empty FittedZ after a failed fit, leaves nothing behind. The transmission branch keeps calling ComputeTransmissionParams unchanged.

The unit test builds a 100-point series R-C, runs ComputeReflectionParams, and snapshots the tanks, FittedZ and vpFitMag. It then overwrites the first 40 readings with 75 Ω and calls the new method. Measured vpImpedRe must show 75 at index 10 and 20 at index 60. The tanks, FittedZ, fit curve and Uncertainty tank count must all match the snapshot. Next, resizing CorrectedData to 50 must clear the tanks, FittedZ and vpFitMag while reflection data still exists. The live-run test should also check that the kept 30-point sweep has a non-empty circuit and a 30-point vpFitMag.